The chi-square yardstick used by the Levenberg-Marquardt fitter is computed twice. It is the accepted set's chi-square, not reduced, or the channel count when that is larger. NegligibleChange and ChangeCounts each build it their own way, so the two can drift apart. The wanted outcome is one shared definition with unchanged behaviour, and header comments that describe it once.

Today NegligibleChange computes the channel count as data.last - data.first + 1 and the degrees of freedom through DegreesOfFreedom. It then returns kNegligibleShare times the larger of acceptedReducedChi2 * freedom and channels. ChangeCounts repeats the same arithmetic in a different order and compares the change against kPromisedShare times that maximum. Each is the same quantity written out again by hand. If someone later adjusts the floor in one place, the "negligible" and "counts" thresholds stop measuring against the same thing.

I'll pull the quantity into a private const member, ChiSquareMeasure(data), and have both callers multiply it by their share. The results stay identical, including the case of an almost exact fit where the channel count wins, so existing tests should keep passing. A small test could still check that both thresholds scale with the same base. The header comments on NegligibleChange and ChangeCounts should point at the new member instead of repeating the definition. Separately, I'm moving the stepCap note on SettleAround into its main description.